The calculation core's two central types still carry a leading "T" prefix: the parameter set is TParamSet and the result store is TResultStore. Nothing else in the code uses that prefix, so these two names stand out. The types are being renamed to ParamSet and ResultStore. Every test and test helper that still spells the old names no longer compiles. The test suite needs to follow the rename and build and pass again, with no change to what any test checks, so it stays a faithful guard on the calculation.

The driver tests in this file build a result store with std::make_unique<TResultStore>() and read its bounds through TResultStore::kRows and TResultStore::kSteps. They also take parameter sets into TParamSet locals from the shared helpers defaults() and secondSet(). The helper neverWritten() also loops up to TResultStore::kRows to collect the rows that no stage writes. After the types become ParamSet and ResultStore, each of these spellings is an unknown identifier, so the file stops compiling.

The cause is only the name. What the tests assert stays the same: the store starts at zero, the catalogue row names, rows that do not overlap, the distance from R->row(3) to R->row(4) being kSteps + 1, and how the driver behaves on a kinematic fault, a zero step count, and a smaller second run. So every edit is a rename of the spelling and nothing more. I change no literals, step ranges, row indices such as 12 or 67, or expectations.

I could add type aliases so the old T-names keep working, and then leave the tests alone. That would defeat the purpose, because two names would live on for the same thing and the old prefix would never go away. I would rather have the tests use the new names directly, so that nothing keeps the old spelling alive. For the same reason I keep the rename purely mechanical. I do not tidy up anything else nearby, so a reviewer can check it as a one-to-one replacement.

This file is not the only place the names appear. The shared test header needs the same rename: defaults() and secondSet() return the parameter type, and fillSentinel, expectTable and expectWritten take the store by reference. The kinematic, energy and force test files also have runKinematic, runThrough and runAll helpers that take both types, plus local declarations. The energy test file has a function-pointer field in EnergyFault that takes the parameter type by reference. The production headers that declare the types, and the signatures of runCalculation, writeKinematicSeed, kinematicStage and energyStage, probably need the same rename as well. I still need to search the whole project for any remaining "TParamSet" or "TResultStore", in comments too, so that none survive.

There are a few edge cases to watch. kRows and kSteps are static members reached through the class name, so each of those qualified uses has to change, not only the declarations. CalcOutcome and rowName keep their names and need no edit. The store is large enough that the tests put it on the heap with make_unique, and that stays as it is, only with the new type argument.

No new test is needed, because behaviour does not change. The test that matters is that the whole suite compiles against the new names and every existing case still passes unchanged. For this file that means the StartsZeroWithTheCatalogueNames count of 74 named rows still holds. RowsDoNotOverlap must still pass, and the driver cases must still report kinematicFailed exactly on the runs where fi0 is 0. If everything builds and nothing in the numbers moves, the rename is complete.